A host can send a generator state inside a Start message or a step's generator jumps, and its first word tells the random-number library where in its table to read next. Today a joining client decodes any value there, so a bad or hostile host can point the library outside its table. Such messages should be refused whole on decode and never produced on encode. Separately, a Farewell whose reason is too long fails to encode, so the player is dropped with no explanation. Over-long reasons should be shortened to fit, without splitting a UTF-8 character.

The message codec copies a generator state through as an opaque block. The replay tests that change alongside describe the library's layout: the first word is 5 × rear + 3, with the rear position running up to 30, and the rest of the table follows. Nothing in the codec checks that word. A decoded Start or StepChanges can therefore carry a state that makes the library read past its table once it is restored. The message tests' own sample data shows the problem: samples() fills the state with i × 7, which gives a first word that is not of that form. So I make samples() write 5 × 12 + 3 with three zero bytes after it, and the round-trip tests stay valid under the new rule.

The check belongs in the shared state encoding and decoding, so that a Start and every jump in a StepChanges go through it. Refusal should be symmetric: decode gives no value, and encode gives an empty string, just as it already does for the out-of-range fields the nearby test covers. I prefer refusing the whole message to clamping or repairing the word. A repaired state would silently desync that client from the host, while a refused message is a clear failure the session can act on.

The test patches the encoded bytes directly, because the encoder now won't produce bad states. For a Start, the state's word sits at offset 1, right after the kind byte. For a StepChanges with an empty soldier list, the first jump's word sits at offset 16 and the second 128 bytes later. I first confirm that patching in the largest valid word, 5 × 30 + 3, still decodes at both the Start offset and the second-jump offset, which proves the offsets hit real state words. The rejected words then cover the boundary cases. They are 5 × 31 + 3, which is one past the table; 0, 1 and 4, which are not 3 modulo 5; 0x50000003, which is 3 modulo 5 but far too large; and 0xFFFFFFFE and 0x7FFFFFFF, which are near the integer limits. Each word is tried at all three positions, and a state built with it must also fail to encode in both message kinds. Checking the second jump matters because a decoder might validate only the first.

The Farewell is the second need. The session's sendOff passes its reason through cutText before sending. Without that, a reason longer than kMaxReasonBytes makes encode return empty, and the peer is disconnected with no word. cutText should return the text unchanged when it fits. When it doesn't, it cuts to at most kMaxReasonBytes and steps back to a character boundary, so a trailing two- or three-byte sequence is dropped whole rather than split.

The edge cases I want pinned down are these. Text of exactly kMaxReasonBytes is untouched, and one byte more is cut back to the limit. A two-byte character that would straddle the limit is dropped. A two-byte character that ends exactly at the limit is kept and the byte after it is dropped. A three-byte character is dropped whether it starts one or two bytes before the limit. Text made entirely of continuation bytes (0x80) is not UTF-8 at all, so stepping back would find no lead byte and could cut everything away. In that case the cut falls plainly at the limit.

Each cut result must also encode as a Farewell, which ties cutText to the encoder's own limit. A raw reason of kMaxReasonBytes + 1 bytes must still fail to encode, so the limit stays enforced at the codec and cutting stays the caller's job. I also add the <cstring> include, since the test uses std::memcpy to write the bad word into a state.